The same rule for what counts as a control character (C0, C1 or DEL) is written out separately in the server-text cleaner and in the local-target code. The two copies can drift apart. There should be one shared definition, so that server text and local target paths are always checked the same way.

The server-text cleaner has its own isControl taking char16_t, and the local-target code has its own isControl taking QChar, inside an anonymous namespace. Both test for below 0x20 or 0x7f through 0x9f, so today they agree only because they were typed alike. I'll make one public predicate in the ServerText module, declare it in its header next to cleanServerText, and have both places call it. I'll give it a QChar parameter because the local-target code passes it straight to std::any_of over a QString. That code also edits QChars in place in printable. cleanServerText works on char16_t, so it wraps the value in QChar(c) at the call.

The bidi check and the 8-bit CSI/OSC/ST handling stay local to the cleaner. The local-target file needs to include engine/ServerText.h. Any other private copies of this test in the project still need a look. A test should pin the boundaries: 0x1f and 0x7f through 0x9f are controls, while 0x20 and 0xa0 are not, and it should check that both callers treat them the same way.